When the terminal takes UTF-8, the grouped cell stream draws half-block pictures with far more colour changes than it needs. A half block of colours F over B is the same picture as one of B over F drawn the other way up, and a blank cell of colour C can be drawn under a pen whose foreground is C. The grouped stream treats all of these as separate colour pairs, so it sends extra SGR sequences and splits runs. It should use those freedoms so that frames come out in fewer bytes while showing exactly the same picture.

Today build_groups files every changed cell under its literal (fg, bg) pair, and group_of_pair lets plain cells (fg any_colour) join the first group of their background. group_fg then gives each group's pen: its own fg, or for plain cells the pen's fg when the background stays, else the background. put_run writes each cell's stored character. Nothing here knows that ink_of may draw an upper_half cell the other way up, or draw a plain cell with its colour as foreground. So in UTF-8, a picture made of half blocks turns into twice as many groups as it has colour pairs, and an SGR is paid at every flip.

I want each group's pen to be exactly what ink_of would choose, so that grouping, ordering and output all agree. Each group keeps one representative cell, and the group's pen comes from running ink_of on that cell from the pen before. put_run then has to write ink_of's character rather than the stored one, because the glyph depends on which way up the pen is. The row stream's floor in the other file makes the same switch to ink_of, which keeps it a real lower bound for comparison. I still need to check that ink_of's choice for one cell of a group holds for every cell in it.

For the keys, a half block that can turn is filed under its lesser colour with a high marker bit as fg and its greater colour as bg. That way (F,B) and (B,F) find one slot, and no ordinary pair can collide with it, provided real colours never set that bit. I should confirm that. Such a group is also filed for plain cells under both of its colours. The shortcut "same as the cell before" must also require the same turnability, or a non-turning cell could slip into a turning group. Turning applies only in UTF-8 and only when fg is not any_colour.

Plain cells should join the run they sit in, not just the first group of their background. So I first try the group of the changed cell just to the left, then the one just to the right, whenever that group's pen shows the plain colour: as background, or as foreground in UTF-8. A plain neighbour on the right has no group yet, so only a non-plain one counts there. The left index needs a bounds check before I trust it.

Above greedy_group_limit, the sort by background and then foreground no longer fits, because a turning group's pen can be either way up. In that case I walk through the colours instead. Each next group shares a colour with the current pen, so the SGR names one colour or none, and the pen keeps the colour that has fewer groups still to come. When nothing shares a colour, the walk falls back to the first unplaced group in sorted order. I chose this over a greedy cost search because that search is exactly what the limit exists to avoid.

Tests should pin several things down. Alternating (F,B) and (B,F) half blocks in UTF-8 need a single SGR. Blanks inside a run of half blocks must not break the run. Non-UTF-8 output must be unchanged. Frames with more than 64 groups of half blocks must take the walk. Above all, decoding the emitted bytes must reproduce the target grid in every case.